On sdl12-compat, the flashes at the very start of the song run late. The clock reads the sound server's figures while the stream plays, and until it has enough of them the first kick can come up to 31 ms late. The live sound test hides this by ignoring every trigger in the first half second on that backend. The clock should be right from the first beat on every backend, and the test should hold it to that. When the test runs, it should also report how far off the opening moments are, so regressions there show up.

Today FlashesFollowTheMusicAsHeard compares, for each shown frame, the frame heard against the clock's estimate, and checks that the median of those lags is within 10 ms. It then takes flash onsets and matches each one to its nearest trigger, counting only triggers heard while frames were shown. On sdl12-compat it also drops any trigger before `settled`, which is half a second of frames. The comment says that is because the first kick was measured up to 31 ms late. So the start of the song is not checked on that backend, and a median taken over the whole run would not reveal it anyway.

The cause is in the clock. The server refills its queue in pieces (about 20 ms each on PulseAudio), so its latency figure is a sawtooth with that period. If the questions go out at a steady rate, the answers can keep landing on one point of the sawtooth and bias the estimate by up to a piece. Taking the median of only a few figures also settles slowly. I am fixing that elsewhere. `demoServerAskDelayMs` spreads the waits using golden-ratio steps: quickly for the first figures, then about ten a second. `heardStart` now sorts the figures, leaves out the outer tenth at each end, and takes the midpoint of the lowest and highest that remain rather than the median, so the estimate centres on the sawtooth much sooner. With that in place, the carve-out in the test is no longer justified.

In the test, I drop `settled` and its comment, so on every backend a trigger counts whenever it falls between 0.05 s after the first shown frame and 0.05 s before the last. Leaving an exemption in place would let the old fault return unnoticed. Whether `compat` is still used elsewhere in the test needs a look. If it is not, it should go too.

I also want the opening visible in the output. For frames whose estimateFrame is above 0 and below kRate / 2, I record the lag with the largest magnitude and print it next to the median. It stays 0 if no frame falls in that window. For flashes, I record `firstOffset`, the offset of the flash assigned to the first counted trigger, and print it along with that trigger's time in seconds. It starts as NAN, so if that trigger gets no matching flash the output says so rather than showing a misleading zero. It is only set when the flash is accepted as that trigger's first flash.

The assertions are unchanged: the median lag and the median flash offset must each be within 10 ms, and every stray flash is still a failure. Now that the early triggers are included, a late opening flash beyond its bound fails as an extra flash. The two new figures are printed rather than asserted, because they are single live samples. They let one judge whether the opening has really settled.